A mirrored form whose BorderStyle is sizeable (bsSizeable or bsSizeToolWin) still opens as a fixed-size window. The user cannot drag its edges, and nothing the window does reaches the model. We want such a form to resize freely. The new size should become the form's ClientWidth and ClientHeight, and the anchored controls should move or stretch the way they would in the original designer. Dialog borders should still keep the size from the file. Switching BorderStyle at runtime should also switch between fixed and free sizing. Without this, resizable designer forms behave like dialogs.

Today ApplyWindow handles Width, Height, ClientWidth and ClientHeight with a single call, setFixedSize(ClientSizeOf(*form_)), whatever the border is. Every mirrored window is therefore locked to its file size. The event filter already turns a user's Move of the window into a model change through TakeWindowPosition, but nothing handles Resize. So even a window that could be resized would never tell the model. The BorderStyle/BorderIcons branch only recomputes window flags. Changing the border later does not touch the size constraints.

I'll add a small Sizeable(form) predicate that is true for bsSizeable and bsSizeToolWin. When it holds, ApplyWindow clears the min/max constraints and just resizes to the client size. Otherwise it keeps setFixedSize. The border branch then reapplies ClientWidth after the flags change, so toggling BorderStyle fixes or frees the size. For the reverse direction I add TakeWindowSize, driven by QEvent::Resize on the window. It runs only when not Writing(), which avoids echoing our own resizes, and only when the form is sizeable. It compares the window size with ClientSizeOf, and if they differ it writes ClientWidth and ClientHeight inside FromUser. It also calls FollowAnchors with the deltas, so anchored children follow the model and the existing layout pass mirrors them. I keep the anchor logic in the model (anchors.h) rather than using Qt layouts. The model must hold the new bounds, and the layout code reads the model.

Edge cases: a resize that leaves the size unchanged must do nothing. A dialog must ignore user resizes, because its Resize never reaches TakeWindowSize, and setFixedSize should also stop the window from changing at all. Nested anchors matter too. A child anchored to the right inside a stretched panel has to shift by the panel's growth.

The test builds a sizeable form. It has a panel anchored on all four sides, an inner panel anchored top-right, a button anchored right-bottom, and a label with default anchors. It resizes the window to 520×500 and checks three things: ClientWidth/Height, each control's model Bounds, and its Qt geometry. The panel should grow to 500×360, the inner panel should sit at left 400, the button at 430,460, and the label should not move. The test then sets bsDialog and tries 300×300. The window must stay 520×500 and ClientWidth must stay 520. The file's header comment also widens to cover resizing.